Several test files each define their own copy of a helper that reads a whole file into a string, and some also define one that writes a string as a whole file. The copies differ slightly in how they read. The test support code should provide these operations once, so every test reads and writes files the same way.

Right now the autostart tests, the desktop-entry tests, the opener tests and the autostart command tests each keep a local read_file. Some build the string through a stringstream with rdbuf(), and one uses an istreambuf_iterator. The desktop-entry tests also keep a local write_file. A fifth test file wraps both operations with extra behaviour: its writer also chmods the file, and its reader returns nullopt when the path is not a regular file. Copies that drift apart like this are how tests end up disagreeing about binary handling or about what a missing file yields.

I'll declare read_file and write_file next to TempTree and ScopedEnv in the test support header and define them in its source file. Both open the file in binary mode. read_file uses the istreambuf_iterator form, and the header comment says it returns an empty string when the file cannot be read. Most call sites just switch to using test::read_file and test::write_file and drop their now-unused fstream and sstream includes. Files that still open streams themselves keep fstream. The file with the mode and optional wrappers keeps those wrappers but forwards to the shared pair, so its regular-file check and chmod stay as they are. The tests already cover this behaviour, so no new test is needed.